Shaping a curve over a span is slower than it should be on large event blocks. The span walk asks its kind, for every record it passes, whether the record matches, what value it holds, and how to rewrite or create one. Each of those questions is a call the compiler cannot see through, so a cost that should be trivial adds up over long spans. I want these per-record questions to cost about as much as an inline check, with no change in what gets matched, read, written or created for tempo, controller or pitch-bend spans.

Right now `SpanKind` only declares `Matches`, `Read`, `Write` and `Make` in the header, and defines them elsewhere. The walk calls them once per record it passes, and each call is just a small branch on `id`. Because the bodies live out of line, the compiler cannot inline them into the loop or hoist the switch. That work goes with the other per-note helpers I am moving inline, such as the curve lookups and `StepIndex`.

I move the definitions into the struct body. The alternatives the code hints at are templating the walk on the kind or handing it function pointers, but both change the interface for every caller, and inlining keeps it intact. The bodies have to match the current out-of-line ones exactly. `Matches` uses `IsTempo`, `IsController(number)` or a status type of 0xE0. `Read` returns `Bpm`, `Data2` or `ReadBend`. `Write` clamps tempo to 0..255 and controller data to 0..127, and sends bends through `WriteBend`. `Make` clamps the tick to 0..`qv::kMaxTick`, builds the right record and then applies `Write`. The switches in `Matches` and `Read` keep a trailing return so compilers do not warn about falling off the end. The header now needs `<algorithm>` for `std::clamp` and the pitch-bend header for `ReadBend`/`WriteBend`. Where `qv::kMaxTick` gets its declaration into this header still needs a look. The old out-of-line definitions must be deleted, or they become redefinitions of the inline members.

Tests should pin down that shaped output is byte-identical for all three kinds. Specifically, they should cover these cases:
- `Make` with a negative tick and with a tick past `kMaxTick`
- `Write` of out-of-range values for tempo and controllers
- bend round-tripping through the 9-bit form
- controller and bend records being created on the kind's channel